The native libwebsockets client and the browser client each clean a server's close-frame reason by hand, so the same rule lives in two places and has no test. One shared behaviour is wanted: non-printable bytes become '?'. It should be pinned by a test, and the room-address call sites should keep building.

In this file, close_reason skips the two status bytes of a close frame. It copies the rest into a string and replaces every byte below 0x20 or above 0x7E with '?'. The browser client's on_close does the same replacement on a NUL-terminated reason. Because the loop sits in two files, it can drift between them, and neither copy is tested. I'll move the loop into the protocol module as net_ws_close_reason(text, len), next to net_ws_frame_bytes. Taking an explicit length matters here, since a close reason can contain embedded NULs. The browser side then passes strnlen of its fixed buffer. Here, close_reason keeps its null/len ≤ 2 guard and delegates with in + 2, len − 2.

RoomAddress has gained a fifth field, so the brace initializer in table_connect needs one more empty string. The test should pin the cases that matter: empty input, plain text, the edges ' ' and '~', control characters, an embedded NUL, DEL, and UTF-8 and high bytes each mapping to one '?' per byte.